The refusal test for type keys never checks an RTC key that has a number but no caption text after it, such as "CTEProcRTC_1". That form should be refused just as "CTEProcFUNC_2" is, and the test should pin it down so the parser cannot start accepting it.

The RefusesKeysWithoutNumberOrText test runs TEParseTypeKey over a list of malformed keys and expects each one to be refused. For FUNC it covers both failure modes: "CTEProcFUNC_2" has a number but no text, and "CTEProcFUNC_2x" has an incomplete suffix. For RTC it has only "CTEProcRTC_x" and "CTEProcRTC_xCaption", and both of those lack the number. So the case of an RTC key with a valid number and nothing after it goes untested. I still need to check that the parser really demands text after the RTC number, so the new expectation matches how it behaves.

I would rather swap "CTEProcRTC_x" for "CTEProcRTC_1" than simply add an entry. The missing-number case is still covered by "CTEProcRTC_xCaption", and the list stays short and reads as one number-missing case and one text-missing case for RTC. The assertion keeps printing the quoted text, so a failure names the offending key. The other entries stay as they are, and the test still resets nothing in key between them.